The window only meets its readability and layout checks under the conditions it starts with. Two cases go untested and probably fail today. First, when the desktop switches between light and dark while the window is open, texts such as the failure status, an option hint on its card, or the step line may keep colours from the old look and lose contrast. Second, when the desktop font is half as large again as the default, labels, buttons or fields may cut their text, or the window may extend past the screen. Both should hold, because people change these settings freely.

Today `textsReadWell` applies one look through `applyLook`, builds a `Window`, brings it to a state with `bringTo`, and then measures the contrast of a named widget or of a label found by its text. The palette is fixed before the window exists, so the test never shows what happens when the system palette changes underneath an open window. No test looks at font size at all. If the app computes its colours once at startup, or fixes widget sizes against the default font, neither problem would surface.

For the live switch I am adding a `switched` column to the data. The existing rows all get `false`, so they behave as before. Three new rows each start in one palette and flip to the other after `bringTo`. They use the failure status, a Turkish option hint on its card, and the busy step text. I picked these because they cover a tinted banner, a card and the progress section. The flip calls `QApplication::setPalette` with `systemPalette` of the other palette, then processes events. This relies on the test support returning a raw palette the way the desktop would hand it over, instead of calling `applyLook` again. I deliberately skip `Theme::completePalette` at that point. Calling it would do the app's work on its behalf and hide exactly the bug the test is meant to catch. The app has to react to the palette change by itself. The contrast minimum stays at 4.5.

For the larger font I am adding `noTextIsCutAtALargerFont`, run for the fresh, busy and succeeded states. It raises the application font by a factor of 1.5 and restores the old font through a `qScopeGuard`, so the remaining tests are unaffected even when a check fails early. It then builds the window, brings it to the state and processes events. After that it checks that `cutTexts` on the root returns an empty list and that the window's frame geometry fits inside the screen's available geometry. The busy state needs the held tool, just as it does in `textsReadWell`, so that the progress section and the button's busy label are visible.

The support side has to provide `systemPalette` and `cutTexts`, and `applyLook` now installs the app style and completes the palette. `cutTexts` skips labels that wrap, since those cannot be cut. For buttons it subtracts the icon plus a four-pixel gap, and for line edits it subtracts two pixels on each side. Measuring against the placeholder matters for empty fields, because the placeholder is what a person reads there. I need to be careful not to duplicate the private name `restore` or clash with any other locals. I also need to include `QScopeGuard`.

The tests should pin down three things. Each switched row reaches 4.5 contrast after the flip, not only before it. No visible text is wider than its room at 1.5 times the font. The whole frame stays on the available screen area.